Opening a document given by its absolute path, such as the quick tour at C:\tour\index.htm, fails: the path is glued onto the working folder, so the file is not found. Absolute paths should open as they are, and relative ones from the working folder. There should be one record of "open" requests that tests can inspect.

Right now win::ShellExecuteOpen, declared beside the sysinfo helpers, always joins directory, a backslash if one is missing, and file, unless the file has a URL scheme. It checks that the joined path exists, appends a line to <prefix>/shell/opened.log, and then calls ShellExecute. An absolute file therefore ends up below the working folder and returns SE_ERR_FNF. The shell-execute module also keeps its own record of requests, with file, directory and the resolved host target. That leaves two logs and two readers, ReadShellOpenLog and ReadShellOpenRequests. I'll delete the sysinfo copy, its log path and its test, and let the shell-execute module do the resolving and recording. Then ReadShellOpenRequests becomes the only reader, and the dialog, about, services and support-report tests include win/shellexec.h and call it.

Resolution has to treat "C:\boot.ini", "c:/boot.ini" and a rooted "\boot.ini" as absolute. A relative "report.txt" resolves from the directory whether or not the directory ends in a backslash. A missing file still gives SE_ERR_FNF, and so does "boot.ini" relative to C:\Docs. A table test should pin down each result and each host target under the prefix. A services test should open C:\tour\index.htm through OpenWebAddress and check the recorded target and that no message box appears. TempPrefix should point the shell log at its own folder and restore the previous setting afterwards.